`pickup --watch` keeps running until it is stopped, but it is not treated as a long-running service the way other long-lived commands probably are. Watch mode should be declared long-running. A plain one-shot `pickup` should keep its current behaviour.

Right now `Pickup` parses its arguments, checks `RequireInstalled`, and then fills `CPickupService::Settings` and runs. It does this whether or not `watch` is set. Nothing tells the process that it will stay up and serve the folder indefinitely. The project already has a shared facility for this, `CLongRunningService` in `LongRunningService.h`, so I want to call its `Declare()` rather than give pickup its own ad-hoc handling. I still need to check exactly what `Declare()` changes, and whether other callers invoke it at a similar point. I call it only when `watch` is set, because a one-shot pickup finishes and is not a service. I call it after `RequireInstalled`, so an invocation that exits with `kExitNotInstalled` never declares itself.

The service test that checks one process serves a folder currently waits for `.lock` to exist and then sleeps a fixed 300 ms, hoping the watcher holds the lock by then. If the watcher starts slowly, that guess can fail. The test should instead wait until `/proc/locks` lists the lock file's inode. Only then should it start the second pickup and expect exit code 1 with the "another pickup process serves" message.